A scenario's frequency is currently stored as a single number, with no way to say how uncertain it is. Users want to give each scenario a frequency error factor: the ratio of the 95th percentile to the median, from 1 to 1000, where 1 means the frequency is known exactly. They want to enter it in the scenario form and carry it through table import and export. The program must check the value, keep it with the scenario, remove it when the scenario is deleted, and notice when someone else changes it in the meantime. Older tables that lack the column must still import without losing factors already stored.

Today the store's interface covers only the scenario row and its indicators. A ScenarioEntry carries the name, title, the frequency as risk, and four optional indicators. A ScenarioSnapshot holds the tabScen row plus those indicators, and it is what SaveScenario and DeleteScenario compare against to refuse stale edits. ValidateScenarioEntry reports problems in a fixed order: name, title, frequency, then kinds 0..3. EntryProblem::Field has matching values Name, Title, Frequency and Indicator. Nothing in this surface mentions uncertainty, so the new value has to go through the entry, the snapshot, validation and the save, read and delete paths.

For the entry, I am making the error factor a std::optional<double> rather than a double defaulting to 1. Import is the reason. A table made for the earlier layout has no factor column, and if the entry always carried 1, replacing an existing scenario from such a table would quietly reset a factor the user had set. With an optional, "nothing" means "keep what is stored". For a new scenario, nothing means starting at 1. The save path then writes the factor when one is given, and always writes it for a new scenario, because the new key might still hold a factor left behind by a change made outside the program. The snapshot side is different. Reading always yields a value, 1 when none is stored, so there it is a plain double defaulting to 1.

The snapshot's equality is defaulted, so adding errorFactor to it automatically makes the stale-edit check cover the factor. If someone else changes only the factor, SaveScenario and DeleteScenario now refuse with ScenarioChanged, which is what I want. ReadScenarioSnapshot has to fill the field from the factor store, and the brace initialisation there leaves the new member at its default until it is assigned.

For validation, I add an ErrorFactor value to EntryProblem::Field, placed between Frequency and Indicator. That placement matches the checking order: name, title, frequency, error factor, kinds 0..3. The range check itself belongs to CheckErrorFactor, which the form and the import can share. ValidateScenarioEntry runs it only when a factor is given. Import needs to tell a non-number apart from an out-of-range value. A NaN factor should produce the "is not a number" text quoting what the user typed, so the import code checks for that case explicitly. Code that switches on Field probably needs a look for the new value.

Other pieces follow from this. WriteScenarios has to collect factors for replaced and new rows and drop orphans. DeleteScenario must remove the factor along with the tabRisk rows. The doc comments on SaveScenario, DeleteScenario and ReadScenarioSnapshot should say that the factor is part of what they store, remove and return. The form gets a field whose blank value means 1. That field stays editable even where an event tree supplies the frequency, because a tree says nothing about how well its probabilities are known.

Tests should pin down several things. The validation order must hold, so an entry with a bad frequency and a bad factor reports the frequency. Saving an existing scenario with no factor keeps the stored one. A new scenario with no factor reads back as 1, even when a stale factor sat on its key. A factor changed behind the user's back makes SaveScenario and DeleteScenario throw ScenarioChanged. Deleting a scenario leaves no factor behind. A headerless old-layout row that stops short of the factor column imports without touching stored factors.